A log record's `source` currently points at the place where the `LogFields` value is built, not at the logging call itself. So when a function builds one `LogFields` and logs through it several times, every record shows the same line. Each record should instead name the line of its own logging call, so `LogFields` can be built once per function and still give accurate sources.

A helper that logs for its caller should still be able to report the caller's line.

Right now `LogFields` holds a `Loc` member that defaults to `std::source_location::current()`. That default is taken at aggregate construction, so every `Error`/`Debug`/`Errorf` call made through the same object reports the line where it was built. The module-local `Log(...)` helpers work around this by taking a defaulted `loc` parameter and forwarding it, which only works when a fresh `LogFields` is made per call. The plain entry points already do it properly: their first argument goes through `Arg` or `FormatArg`, whose converting constructors capture the call site. I'll drop `Loc` and have the `LogFields` methods take `const Arg&` (or the format counterpart) as the first parameter. Then they forward to `detail::PrintPlain` and the format path, and the location always comes from the first argument (or the format). `detail::Print` then has no users and can go. The struct has to move below the definition of `Arg`.

The `Log(...)` helpers lose their `loc` parameter. `dbError` logs on behalf of its caller, so it must wrap its message as `applog::Arg(message, loc)` to keep naming the caller's line. Other call sites that set `Loc` explicitly probably need a look too. The test should build one `LogFields` and log three times, once print-style, once format-style and once with an explicit `Arg` carrying a captured location. It should then check that each record's `source` ends in that call's own line number.